The test checking that a signal or kill during a write leaves no partial file behind is flaky on loaded machines. It gives up after too few attempts to land the signal inside the short write window. It should reliably catch the write for each signal.

ASignalOrAKillDuringAWriteLeavesNoPartOfItBehind loops over SIGTERM, SIGINT, SIGHUP and SIGKILL. For each signal it tries up to 5 times to hit the program while the write is in progress, and it stops once `caught` is set. Each attempt first resets "top/book/book.txt" to "old text", because an attempt that misses leaves the fully merged file in place. The write is only a few milliseconds of the whole run. On a busy machine, scheduling jitter can make several attempts in a row miss that window, and then the test fails for a reason unrelated to the code under test.

I'm raising the attempt cap from 5 to 20 and adding a comment explaining why. This keeps the per-attempt logic, and the assertion that an attempt is eventually caught, exactly as it is. A time-based retry or a hook that widens the write window might be more robust, but it would mean touching the program itself. A larger bound still keeps the worst-case runtime limited.